The log throughput test counts how many lines arrive during each one-second wait and treats that count as a per-second rate. When a wait overruns, on a loaded machine or under a sanitizer, the count looks like a higher rate than the real one. That skews the figures and can fail the test for the wrong reason. Each sample should reflect the actual time that passed.

Today the loop calls QTest::qWait(1000), reads log->events().size(), and appends the difference from the previous count to linesPerSecond as if exactly one second had passed. A qWait can return well after 1000 ms, so the count covers a longer span and looks like a higher rate. I will keep a timestamp from the existing clock at the last count and scale each difference by 1000 over the real elapsed milliseconds.

I clamp the divisor with qMax(…, 1000). Then an early return from the wait can never inflate a sample, and a zero interval cannot divide by zero. I do the multiplication in qint64 before dividing so it does not overflow or lose precision. After each sample I advance countedAt along with counted. The RSS snapshot and the longestStall reset on the first second stay as they are. Whatever later checks linesPerSecond should now see rates that stay stable when the machine is slow.